Typing a time limit into the minute:second alarm picker goes wrong when the user clicks into the seconds first. For example, typing "01:00" after a click on the seconds does not give one minute. After the picker gains focus or is clicked, typing should begin at the minutes from the left. ":", Right and End should move to the seconds, and Left and Home back to the minutes. The date/time pickers in the settings bar should behave the same way.

Today LimitPicker::TypeDigit writes into whichever section section_ names. A click lands in CursorMoved, which picks Minutes or Seconds by position (newPos <= 2) and sets the section. So a click on the seconds followed by typed digits fills the seconds, and the ":" in "01:00" only jumps to the seconds. I also have to account for clicks and arrows choosing which section Up, Down and the wheel step. That is why I can't just force section_ back to Minutes on every click. I'll add a separate flag, typingStartsLeft_. Focus-in and clicks set it. The first digit clears it and moves to Minutes. Left/Home/Right/End/":" clear it, because the user chose the section from the keyboard. Completing the seconds sets it again, so the next digit starts a new value.

Edge cases: a click sets the flag even when it lands in the same section. A pending digit is still committed by the existing path. The header comment needs rewriting to match. The settings bar date/time pickers need the same behaviour, probably through a shared helper. Tests should cover "01:00" typed after a click on the seconds, ":" then digits going to the seconds, and typing again after both sections are filled.